At start-up the game does all its work before the first frame appears. It starts the game controllers and loads every menu picture: the background plus the loading picture, HUD heads, wood, Hambi and the key item pictures. So the window stays blank longer than it needs to. Only the menu background and the rest of the main-menu setup are needed to draw the first frame. Everything else should wait until that frame is on the screen, so the menu shows sooner. A scripted run that presses controller buttons must still have controllers from its very first frame.

Right now GameState::init does everything in one fixed sequence. It sets up the keyboard, starts the gamepads with the loaded pad mapping, and sets up sound, volumes and the mipmap setting. It then calls loadMenuTextures, which walks the whole picture table, and after that the menu sounds, screen data, music names and level progress, ending with the switch to the main menu. The first frame only draws the main menu background, MenuBk00.tga in slot 0. The gamepad start and the other eight pictures are pure start-up delay for that frame.

I'll split init into two public steps. startFirstFrame keeps the original order but loads only the first entry of the picture table. finishStart then starts the gamepads and loads the remaining entries. init stays as "both in a row", so callers that want the old behaviour keep it. I'd rather give loadMenuTextures a firstFrame flag and split the single table at a count of one than build two tables. The loading order is then written down once, and the background stays first. Because the two halves together cover exactly the same slots, nothing ends up with fewer textures. finishStart has to be safe to call more than once: the run loop calls it after the first swap, and when the script uses the pad, init has already called it. A startFinished_ flag turns any later call into a no-op, which also avoids starting the gamepads twice.

The run loop calls startFirstFrame unless the script uses the pad. In that case it calls init, because controller presses have to work on frame 0. After renderer->swap on frame 0, the loop calls finishStart. One thing still needs a look: whether anything during frame 0 reads slots 18 through 57 or the gamepads. Tests should check that after the full start all nine slots are loaded, that a second finishStart changes nothing, and that a pad-using script gets its controllers before its first frame.